The header still offers a one-point shortcut, `planeToGeographic(zone, datum, point)`, that builds and discards a whole PROJ context on every call. It invites slow per-point loops and duplicates `PlaneToGeographic`. Remove it, and make the header's note on threading name the one-call functions that remain.

Today the free `planeToGeographic` calls `PlaneToGeographic::create(zone, datum)`. On failure it passes the error on; otherwise it converts the single point. The API is therefore two ways of doing one thing. The cheap-looking one sets up a PROJ context for each point, and anyone converting many points should hold a `PlaneToGeographic` and reuse it. I could keep the helper and document the cost. But it adds nothing that two lines with the class don't already do, so deleting it is simpler and steers callers the right way.

Its definition in the implementation file has to go with the declaration. I still need to check for callers across the project, tests included, and move any of them onto `create` plus `toGeographic`. The opening comment speaks of "the one-call functions, which make one per call". With this shortcut gone, those are `computeFrame` and `computeSheetFrame`, so the comment should name them. No new test is needed. The build itself will show whether anything still uses the removed name.